In the harvest chart, a crop picks up the batches of every lane that uses the same crop code, not only its own lane's. Two lanes growing crops with one code then show each other's batches. Each crop's harvest should count only the batches of its own house group and code.

MakeHarvestChart walks LaneBatchList for each crop in CropList. It matches a batch on the trimmed IDK alone, plus status 3 or 4 and a positive Antal. A batch with the same code from another house group passes that test. The Crops.Find lookup then falls back to the lane when the batch's HGrupp is empty, but by that point the batch has already been let in. A crop is really identified by house group and code, and the shared CropKeyText now carries that identity across the other modules.

So I build the crop's key once, before the batch loop, from CropList[ci].HGrupp and idk. I compare it against CropKeyText(entry.HGrupp, entry.IDK). This matches codes the way the database does, so case and padding no longer split a crop from its own batches.

A batch with an empty HGrupp now gives a different key from the crop's, so it drops out even though the Find fallback would have placed it under the lane. I should check whether such batches actually occur.

A test should use two lanes that share one code. Each chart must list only its own lane's batches, and a code that differs only in case must still match.